On Windows, the tools mishandle folders whose names hold letters beyond ASCII, such as "Modèle". Building filesystem paths, locating the engine, enumerating sample files, changing into a working folder and starting child processes can all end up at a look-alike name like "ModÃ¨le" or fail outright. Every place that turns one of our UTF-8 paths into a filesystem path should name the real folder.

Our process keeps paths as UTF-8 std::string. Across the tools, code hands those strings straight to std::filesystem::path: the deployment engine's folder, WriteSampleSet, Folder and LoadAdapter in the runner, the working-folder change, SameFile and RefuseToOverwrite. On Windows, GCC's library reads a narrow path byte by byte as Latin-1, even though string() writes UTF-8. So "Modèle" turns into "ModÃ¨le". The child launcher has a second problem: it calls CreateFileA and CreateProcessA, which go through the code page.

I'll add one helper to the platform header, next to OpenFile and PathFromSystemText, rather than fixing each call site by hand. On Windows it widens through our existing Widen and builds the path from the wide string. If the UTF-8 is malformed, it falls back to the narrow constructor, which names no real file, as OpenFile does. On POSIX it just wraps the string. Every call site switches to it, and the launcher moves to the W APIs with STARTUPINFOW. The test should check that the wide form matches base_ / L"inputs.txt" in the beyond-code-page folder.